On the wizard's pages, an editable combo box can be given a spoken name, yet its text editor gets no name of its own. Focus lands in that editor, so a screen reader announces a control with no name. Every focusable control that assistive technology treats as its own object should carry a spoken name, and the accessibility test should catch any that do not.

The test EveryControlHasASpokenName currently goes through reading_order(window_->form()) on each of the five pages and collects controls whose spoken_name is empty. That list probably holds only the top-level controls, such as the combo box itself, and not the line edit inside an editable combo box. Focus and typing go to that editor, and the screen reader announces the editor, so a nameless editor slips past the test. The fix in give_name is small: when the widget is a QComboBox that has a lineEdit(), the editor gets the same name.

To check this properly, the test should walk every child widget of the form instead of the reading order. It skips widgets that are NoFocus or not visible to the form. The catch is that a spin box's internal editor is focusable but is presented as the spin box itself, so a naive check would flag it. I treat a widget as exposed only when its accessible interface has a parent that lists it as a child through indexOfChild. A combo box lists its editor that way, so the editor is checked, and the spin box editor is left out. The test should then fail if a combo box editor has no name.